When the JACK timeline is not consulted on some cycles, the clock corrects its drift too slowly afterwards. It acts as if only one cycle of frames has passed. The correction should follow the real number of frames since the last look, so timing stays accurate when cycles are skipped.

In JackTimeline::cycle the anchor is currently nudged toward the measured server time by error times frames * nominal * 1e-9 / followSeconds. That factor only fits when cycle is called on every period. If a caller skips cycles with nothing to time, the gap between anchorFrame_ and the new start can be many periods. The step still uses one cycle's frames, so convergence slows in proportion to how many cycles were skipped. I'll base the step on the frames since the previous anchor instead. That is start minus anchorFrame_, cast to a signed 32-bit value so that jack_nframes_t wraparound still gives a small positive count.

A long gap could push the factor above 1 and overshoot the measured time. A backwards or garbage difference could make it negative. So I clamp the factor to [0, 1]: at most it snaps fully to the measurement, and it never moves away from it. This needs std::clamp and therefore <algorithm>. The first-cycle reset branch stays unchanged. A test should pin down two things. Skipping N cycles should give the same correction as N per-cycle calls, to first order. A very long gap should land exactly on the measured time.